The reusable UI pieces, including the Frame window and the korvhelp help support, live under a "controls" namespace and include path. The installer's control-file forms sit in a "screens/control_forms" area, so "controls" is easy to confuse with those forms. The pieces should be known everywhere as "widgets" so the names read clearly. The screens should look and behave as before.

Right now this file includes "controls/korvhelp.hpp". Its frame helper builds a controls::Frame in controls::FrameMode::installer() mode and returns it. The editor code does the same: sort_in_wait_window and the vendor create, edit and delete functions all hold a controls::Frame that comes from editor_frame. The word "controls" clashes with the control_forms screens, which is the reason to rename. I am choosing a full rename over keeping a "controls" alias, because an alias would leave both names in use and keep the confusion.

This is a pure rename, so behaviour must not change. Frame, FrameMode::installer(), TopHelp, ClearBottom and startsort keep their names and arguments. Besides the callers, I still need to check where the widget headers themselves live, their namespace declarations and the build lists, which probably name the old directory. It is also worth checking for forward declarations or using-directives of the old namespace. The main test is that the project builds cleanly with no "controls::" left outside the form screens. The existing screen tests should still pass without any change.